This source file does not match the project's configured formatting style. Several lines in the AVX2 pack and unpack helpers run past the column limit, there is a stray double blank line before `plansFor`, and the lambda that initialises `kHaveAvx2` places its opening brace differently from the rest of the codebase. Other files have similar drift. I want the file brought in line with the formatter's output, with no change in behaviour. That way later edits produce clean, reviewable changes and any format check passes without noise.

The code in this file works. `plansFor` caches FFT plans by size, `unpackBinsAvx2` and `packBinsAvx2` shuffle interleaved bins to and from split real and imaginary halves, and `kHaveAvx2` reads the CPU feature once. None of that is in question. The problem is layout. The `reOrdered` and `imOrdered` expressions in `unpackBinsAvx2` each sit on a single very long line, and the `im` expression in `packBinsAvx2` wraps in a way the formatter would not choose. There is an extra blank line after the `PlanCache` struct, and the `kHaveAvx2` lambda opens its brace on the same line as the `[]`, while the configured style puts it on its own line.

I'm fixing this by running the project's formatter over the file rather than hand-tuning each spot. Hand edits would keep drifting from whatever the tool produces, and the next person to run it would get a surprise diff mixed into real work. The same pass probably touches other files too: access specifiers indented by two, short one-line accessors collapsed, template heads joined to the class line. So this file should be done in the same sweep, so that everything agrees with one configuration.

The main risk is accidentally changing meaning while rewrapping intrinsic calls. I need to check that each rewrapped expression keeps the same nesting. In `unpackBinsAvx2`, the `_mm256_castpd_ps` still wraps `_mm256_permute4x64_pd` on the cast input with `_MM_SHUFFLE(3, 1, 2, 0)`. In `packBinsAvx2`, the XOR with `sign` still applies before the cast and permute. The shuffle immediates and the storeu versus aligned store choice must be untouched. The `kHaveAvx2` lambda must still be invoked immediately, and it must still call `__builtin_cpu_init` before `__builtin_cpu_supports`. I should also confirm the formatter doesn't reorder includes in a way that matters, and that the `__attribute__((target("avx2")))` function heads stay intact.

No behaviour changes, so no new tests are needed. The existing FFT round-trip and pack/unpack tests should pass unchanged, on both the AVX2 path and the SSE fallback. The useful check afterwards is that running the formatter in check mode over this file, and the others in the sweep, reports no further changes. That pins the style so it doesn't drift again.